Two small cleanups in the service's code. In the recursive folder walk, the folder's own descriptor is fstat'ed on entry even though nothing uses the result. That is an extra system call per folder, and a needless way for the walk to fail. In the mode dispatcher, the command-line mode is parsed twice, once to pick the branch and again to decide install versus uninstall. That is redundant, and the two reads could in principle disagree. The walk and the dispatch should behave as before, without the wasted work.

In PercorrerPasta, a `struct stat st` is declared at the top of the function and filled by fstat on `fd`. If that call fails, the function stops with strerror(errno) for `caminho`. From there on, `st` is only reused inside the loop, where it is overwritten by fstat on each child descriptor `filho` before S_ISDIR is checked. The folder's own stat result is never read. So I drop that first call and declare `st` inside the loop, right before the child's fstat. This narrows its scope and makes it clear that each entry gets fresh data. The one change in behaviour is that a failing fstat on the folder itself no longer aborts the walk. The fchown/fchmod step when `entregar` is set, or the later listing, would probably still surface a bad descriptor. I should check that no caller relies on that early failure message.

In ExecutarModo, the switch calls ModoDaLinhaComando(), and the Instalar/Desinstalar branch calls it again to set `instalar`. I read it once into a `const TModoExecucao modo` and use that value for both the switch and the comparison. This is simpler than threading a bool through, and it guarantees the branch taken and the install flag agree.

To test this, I would walk a nested tree with `entregar` both true and false and confirm the ownership and mode results are unchanged, and that a symlink child still reports ELOOP as a symbolic link. For the dispatcher, /INSTALL and /UNINSTALL should still produce their respective messages.